The JVM maximum-heap option is built from a fixed-size buffer, and the configured heap size is forced to unsigned first. If the value's type is wider than that, a large setting could come out wrong. The JVM should get exactly the configured megabyte count, formatted like the other startup options.

Right now RunJavaMain formats the heap option with std::snprintf into a 20-byte char array and casts heapMegabytes to unsigned first. The cast is the real concern. If heapMegabytes is wider than unsigned (I should confirm its declared type), a big value silently wraps and the JVM starts with a different -Xmx than requested. The fixed buffer is a second assumption about how many digits can appear. The neighbouring options, classPathOption and tempOption, are already std::string and are handed to JavaVMOption through &str[0]. Building the heap option the same way, with std::to_string and no cast, removes both the narrowing and the sizing, and makes the three options consistent. That also lets me drop the <cstdio> include.

optionString wants a non-const char*, so I pass &heapOption[0]. The string is a local in the same scope as the other two, so it lives as long as they do through VM creation.

One caveat: std::to_string prints whatever the type holds, so a signed negative value would still produce an odd option. This change does not address that.

A test should check the exact option text for a normal value. If the type allows it, it should also cover a value beyond the unsigned range and confirm nothing wraps.